When the compression tool runner gives back a failed run, callers only get a false flag and a message. They cannot tell whether the runner was already busy, the user cancelled, the tool could not be started, or the tool ran and failed. A cancellation, for example, should probably not be reported like a real error. Callers need to know which of these happened so each can be handled in its own way.

Today ToolRunner::Start returns a Run holding a bool and a text. The same false comes back in four places: the busy guard, a cancelled process, a process that never started, and a crash or non-zero exit code. The only way to tell these apart is to read the message string, which is fragile. I want Run to carry an outcome with the values Busy, Cancelled, NotStarted, Failed and Done. Each early return then names its own case, and success becomes Done with an empty text. I keep the checks in their present order, with cancellation checked before Started and crash-or-exit-code last, so a cancelled run is never reported as a failure. The message texts stay the same, including the stripping of "zlibtool: " plus the input path from the last line of stderr. This matches how Command::OutputOf is moving away from an Ok flag.

The Run type itself has to change in its header. Every caller that now tests the bool needs to be updated to compare against Done, and probably to handle Cancelled quietly. I still need to look at those callers. Tests should pin down that each path gives its own outcome. A second Start while one is running should give Busy with BusyText, and a bad tool path should give NotStarted. A non-zero exit with empty stderr should give Failed with the exit-code text, and a clean run should give Done with no text.